When one process keeps writing to a compound index tag while another process has the same file open read-only in shared mode, the reader can apparently catch the tree in the middle of an update. During a page split or merge it may walk keys out of order, miss entries that were never removed, or hit an error. Readers should only ever see a consistent tree, either as it was before a write or as it is after it. Shared read access is only usable alongside a live writer if that holds.

The existing multi-process coverage, such as TwoProcessesChangingOneFile, only checks the end state once every process is done. Nothing checks what a reader sees while a writer is busy. Multi-page inserts and removes, where a split rewrites a node and its siblings and possibly the root, probably reach disk as several separate page writes. A reader that does no locking, or locks too narrowly, could then load a parent that already points to a new sibling whose contents aren't written yet, or the reverse. That is the half-written tree I need to rule out. Before choosing a fix I still need to read how open with shared access locks, and how the write path orders its page writes.

I'd rather make a reader hold a shared lock across a whole walk step or count, and make the writer hold an exclusive lock across the whole multi-page update, than have readers spot a torn tree and retry. Retrying hides the problem, and it can livelock against a busy writer. The file layer apparently already raises an Error when keys stop ascending during a walk, so that check will catch any torn state without extra work. Page caches held by a reader probably also need to be dropped or rechecked after the lock is taken, or stale pages will mix with fresh ones.

The test should seed a tag with 2000 keys and fork two processes. The writer inserts 4000 new records and removes every odd one again. The reader makes 200 passes, each a full first/next walk plus count, and fails if it ever sees fewer than 2000 entries or catches an Error. The writer only removes keys it inserted itself, so no correct snapshot can fall below 2000. Each child reports through a separate exit code. Afterwards the parent runs verify and expects 2000 + 4000 − 2000 = 4000 entries.